Constants in the colour-management code, and across the picture-reading and thumbnail code, are named with a leading "k", while everything else in the project names things plainly in CamelCase. The mix makes the code read unevenly and leaves contributors unsure which style to follow for new constants. Constants should be named like every other identifier, with no Hungarian-style prefix, so the project follows one convention throughout. Nothing about behaviour should change: the same profile path, size limits and banding threshold must apply, and the build must stay whole.

In this file the k-prefixed names appear in three places. The path to Ghostscript's CMYK press profile sits in an anonymous-namespace constant. The shared ceiling on profile size, defined in a header, is used both by OpenProfile to reject oversized data and by PressProfile to cap how much of the file it reads. Inside Convert, a local constant sets how many pixels make one band before the work is split across threads. All three behave correctly; the only issue is their naming.

Dropping the prefix from the path constant is the one spot where the plain choice does not work. The file already has a function named PressProfile in the same anonymous namespace, so reusing that name for the constant would clash. I will name it PressProfilePath, which is clearer in any case because it holds a relative path passed to QStandardPaths::locate, not profile bytes. The band constant can become PixelsABand without conflict, since it is local to Convert.

The profile-size limit comes from the shared header, so this file cannot be renamed on its own. The header's definition has to change at the same time, along with every other user: the HEIF reader uses it when checking a raw colour profile. Other shared limits such as the maximum picture side and maximum picture bytes are used by the HEIF and JPEG readers and are probably defined in the same header, so they need the same rename together. The thumbnail cache's constants and the JPEG reader's block and marker sizes are file-local, but I am renaming them too for consistency. Before finishing I still need to search the project for any remaining "k" followed by a capital letter, including tests.

Since no values change, this is purely mechanical. The real check is that the whole project compiles and links after the rename. The existing tests should pass unchanged: profiles above the size limit are still rejected, the press profile still loads from its standard location when installed, and colour conversion produces the same output at every band count. No new test is needed beyond confirming that the current suite remains green.